The test that checks a read-only job folder keeps its old drawing skips itself whenever the suite runs as root. That happens in containers and CI, so there the behaviour is never exercised. Make the test run and actually prove that the old drawing survives, whether or not the suite runs as the superuser, and keep it passing for ordinary users.

Right now the read-only-folder test calls geteuid() and bails out with GTEST_SKIP when it is 0, because file modes do not bind the superuser. Stripping owner_write from jobFolder does nothing to a root process, so drawAll() would simply overwrite ORDSCHM.vsdx. Skipping avoids a false failure, but every root run then reports a skip instead of coverage. The test helpers already provide runWithoutPrivileges, which forks and runs a body in an unprivileged child and checks its exit status. That is the better fit than the skip: run the permission removal, the drawing, the restore and the assertions inside that body. Then the mode change really binds in the child.

Running as nobody has a catch. The fixture's tree under program.root() is owned by root, so the child could not chmod jobFolder, write drawings or append log lines. I need a companion helper that chowns the whole root, and everything under it, to the unprivileged uid/gid before the fork. It should do nothing when not root, so the test still runs in place for ordinary users. It should use lchown so symlinks are not followed, and it should report any iteration error. The restore of owner_write has to happen inside the child, because root in the parent would not need it. The test still pins down the same things: drawAll() reports nothing, the old content survives, and exactly one drawing log line appears. The unistd include moves out of this file along with the geteuid call.